The preferences window changes the program directly: moving one of its scroll bars or pressing its quit item acts on the program state without going through the user's session. The rest of the interface is being routed through a session, so undo, redo and opening a lesson can work. Preference changes therefore escape that history, cannot be undone, and stay out of step with the other windows. Every action taken in the preferences window should be recorded as part of the session, the same way as actions in the main window.

Today FenetrePreferences holds only a Programme reference. Deplace calls the free function Bar(p_, nom, v), and Quitte calls terraflot::Menu(p_, "Préférences.mnu_quitter"). Both mutate the program directly, so the session the frame now builds never sees these steps. The frame is switching to a Seance that owns Menu, Click, Tick and Resize. FenetreQuiral and ZoneDessin already take a Seance& beside the Programme&. The preferences window is one of the dialogues created through the shared Createur pointer, and that pointer type now takes Seance& as its second parameter. So CreePreferences has to match that signature, or the dialogue table will not compile.

I follow the same pattern as FenetreQuiral. The constructor and CreePreferences gain a Seance& after the Programme&, stored as s_, and the two actions become s_.Bar(nom, v) and s_.Menu("Préférences.mnu_quitter"). I keep p_ because the window probably still reads state from it when it mirrors. Only writes have to go through the session, so reads can stay on the program. The include moves from commandes.h to seance.h, assuming nothing else here still needs the free functions.

This requires the Seance to actually have a Bar method, which still needs checking. Every dialogue creator in the table has to take the new parameter too. After an undo the frame resets the dialogue mirrors, so the held Seance& must outlive them. The frame's seance_ owns it, so that holds. A test should check that moving a preferences bar and then undoing restores the previous value, and that quitting the preferences window is recorded as a session step.